Opening an existing goods bill for editing fills the line grid straight from a database query, and it depends on that query's exact column names, including a computed absolute-quantity alias. The edit form and the print code each build their own SQL for the same lines. I want the grid filled from the same in-memory bill value that saving already uses. That way the edit form, the grid and the printout all read one bill the same way, and the SQL lives in one place.

Today `TLineGrid::Load` takes a `TQuery`. It walks the rows until `Eof` or until `SlotCount` is reached, and pulls each cell by column name: `ProductSerial`, `ProductName`, `ProductType`, `StoreNum1` to `StoreNum10`, then `StoreNumber2`, `StorePrice`, `StoreSum` and `StoreProduct`. `StoreNumber2` only exists because `TFormBuySell::LoadExistingBill` writes `ABS(StoreNumber) As StoreNumber2` in its own query on `ADOQuery1`. The print side keeps a parallel column-name table. So the grid is tied to one caller's SQL. Any change to that query, or any second caller, has to match those aliases exactly.

The bill store is gaining a load path that reads the header and up to the bill's line slots into a `GoodsBill`. Its `GoodsLine` entries are filled in order and `pieces` is already made absolute. The grid should take a `const GoodsBill &` and copy from each `GoodsLine`. Serial, name and type go into cells 0–2, the sizes into cells starting at 3, pieces into cell 13, price and sum into 14 and 15, and `product` into `productRef_`. After that the existing `LoadSlotStock`/`ShowSlotStock` calls run as before. I considered handing the grid a row-by-row view, but one value type shared with saving and printing is simpler. Slots the bill never had keep `product == 0`, so I skip those instead of stopping at `Eof`. That assumes `bill.lines` holds at least `SlotCount` entries and that a real product index is never 0, and I still need to check both. The edit form and print code switch to the loaded bill at the same time.

A test should load a bill with fewer lines than slots. It should check that the trailing slots stay untouched, that a negative stored quantity shows as positive pieces, and that price, sum and `productRef_` come from the stored line.